The transfer and delete tests each keep their own recursive helper that works out which item lines a tree walk should show, and the two copies decide differently which folders to skip. The three-level tree is spelled out twice in the transfer tests. The progress test checks a download more thoroughly than an upload. The hostile-listing check also sits among the ordinary server-parameterised transfer tests. I want one shared definition of the expected walk order, one tree list, and the same progress checks for every transfer, so the suites cannot drift apart.

Right now this test file has its own free function, `ExpectedTreeOrder`. It takes a listing callback, a folder ending in "/" and a verb, and builds the expected "item …" lines: the folder's files in listing order first, then each subfolder's tree, skipping any folder whose name ends in '.'. The delete tests have a near twin, `ExpectedDeleteOrder`, which lists through the client directly and skips only "." and "..". Two copies with two skip rules is the problem. If the code under test treats a folder like "old." one way, one of the copies is encoding the wrong expectation. I want a single helper in the shared fixture header next to `ServerTest`, plus a fixture method, `hostTreeOrder(folder, verb)`, that wraps `ListHostFolder` on the fixture's client. Tree download then asks for `hostTreeOrder("/a/", " を受信中です...")`, and tree delete asks for the same thing with its own verb.

Switching the delete test to the ends-with-dot rule shouldn't change its expectation. Its tree probably has no dotted folders, and the `ASSERT_EQ(expected.size(), 6u)` guard there will tell me if that assumption is wrong. I'm keeping the helper's callback form and not hard-wiring the client into it, so a test can still feed it some other listing source later.

The tree literal, which covers three levels, a file ending in a dot (transferred) and a folder ending in one (skipped), is written out separately in the download and upload tests. I'll lift it into one file-level array, `kTree`, with a comment saying what each oddity is there to exercise. The two tests then can't end up testing different shapes.

The progress test is lopsided. For the 10000-byte download it filters the journal to "clear" and "bar" lines, requires at least two, and checks that "clear" comes first, appears once, and that the last bar is full. For the 3 MiB upload it only counts clears and checks the last bar and count. I'll fold the checks into one lambda used after each transfer. It finds the first "clear"-or-"bar " line, asserts there is one, expects it to be "clear", expects exactly one clear, checks the last "bar" and "count" lines against the given text, and then clears the journal. The upload now also has to show the clear before its first bar. One caveat: an `ASSERT_NE` inside the lambda only returns from the lambda, so if it fires the journal isn't cleared and later checks may report extra noise. That's acceptable for a failing run. The empty-file case stays a plain check that no bar was drawn, and it relies on the journal being cleared by the previous call.

The `HostileServer` class and the `HostileListing.NamesThatLeaveTheFolderAreRefused` test don't belong in a suite parameterised over well-behaved servers. They start their own crafted pyftpdlib listing. I'm taking them out of this file. That check, which refuses names that leave the folder, still needs to live in the hostile tests, so I have to make sure it is carried over there and not lost.

The shared fixture also needs a few things. Its header must include the remote-directory header and `<functional>`, `<string>` and `<vector>`. `SetUp` should clear `ui.logLines` so tests such as the raw-command one can assert nothing was logged. Beyond that, the tests should keep pinning the same behaviour as before: files before subfolders at every level, dotted folders skipped but dotted files transferred, and a single clear before a full bar for every non-empty transfer.